The link label can only be used with the mouse. Tab never stops on it, and Space or Enter do nothing. A focused link looks the same as an unfocused one, and screen readers get nothing useful from it. Keyboard and assistive-technology users should be able to reach a link, see where focus is, and activate it just as a click would. A mouse click must still leave focus where it was, for example in the list.

Right now LinkLabel is a plain QWidget that wraps an inner QLabel, m_lbllink, and reacts only to mouse events. It has no focus policy, does not handle key presses, paints no focus indication and has no accessible description. To fix this, the label has to accept focus and turn a key press into the same click() path the mouse uses. That way the shell mode still opens the address and the other mode still raises Click. I'm choosing Qt::TabFocus, not StrongFocus, so that clicking a link doesn't pull focus away from the list. This also matches what MouseLabel's makeButton does for the caption buttons. Space, Return and keypad Enter activate the link. Any modifier other than KeypadModifier means the key goes to QWidget::keyPressEvent unchanged, so Ctrl+Return stays free for shortcuts. I accept auto-repeat events but ignore them, so holding a key doesn't open the same address again and again.

For the visual side, I call the base paint first and then, when the widget has focus, draw the shared focus mark over rect() in the palette's WindowText colour. An accessibility hookup installed from the constructor covers screen readers. Tests should cover every key and modifier combination in both modes: one Click or one open, nothing extra on a repeat, and nothing for Ctrl+Return or a letter. They should also check that a mouse click leaves focus on the other widget, and that the bottom strip shows only background until the link is focused and the mark appears.